The simulated printer's command line offers no way to make it silently drop writes to a memory bank, and no way to run it as a printer with no RFID encoder fitted. Both conditions need to be reachable from the command line so the client's handling of a bank that won't change and of unanswered ">RF" commands can be tested.

The command-line setup groups options into AddFaults, which already sets hangups and the --short and --garbled reply faults, and AddPrinterState, which sets the interface and the tag with --no-tag and --tag-epc. The memory-bank state gains a refusedBank field where 0 means no fault, and the apply path now skips copying the staged value for that bank. It still clears staged and counts the apply, so from outside the write looks accepted. I'll add a --refuse-bank N option in AddFaults through the existing Add and Number helpers, bounded 1 to kBankCount so 0 can't be typed in. That matches the field's 0-means-none convention.

For the encoder I'll add --no-encoder next to --no-tag as a flag callback that clears c.rfid.fitted. I should probably check that the RFID side really drops ">RF" commands when fitted is false. Tests should cover that a refused bank keeps its old value while the applied count still goes up, that out-of-range N is rejected, and that ">RF" gets no reply with --no-encoder.